The help menus on the title, battle and training screens are not held to one shared layout, and the app has no tests for what they contain or how their entries open. Each screen should offer the same Help menu: operation table, how to play, visual help, techniques, character introductions, a separator, then version info. Choosing an entry should open its form as a modal window. Separately, when the title's battle or training button is used, the editor's training-related boxes should end up in the right enabled state and the title should still be visible afterwards.

Right now the app-level tests only cover things like help-text decoding, such as the Shift_JIS fallback. Nothing fixes the contents of the three help menus, reached through the title's popupMenu() and through the menus().help of the battle and training screens. A screen can drift out of step with the others, for example by leaving out an entry, reordering entries or changing a mnemonic. Opening an entry modally is also untested, and it matters because the engine relies on dialogs blocking. The training test I'm also adjusting expects stage 2 to unlock only after the won dialog closes, not while it is open.

I'll flatten each menu into a list of captions, with "-" for separators, and compare all three against the same expected list of seven items. For modality I can't simply trigger the action, because a modal exec would block the test. So I queue a zero-delay QTimer single shot that runs inside the dialog's event loop. It checks QApplication::activeModalWidget(), expects the objectName "SousaForm", and closes the widget. A null modal widget must not crash the test, so the close call is guarded. For the title buttons, openBattle and openTraining probably block too, so the same timer trick closes each screen. After that I check that the editor's "psc" child is disabled following battle, that "ptm" is enabled following training, and that the title is visible again.

The engine side needs a matching hook. RecordingEffects gets a whileDialogOpen callback that openDialog calls after logging, which lets the stage-unlock test observe state while the dialog is open. I'll put the new app tests in a fresh namespace block and add includes for QTimer, QApplication and QMenu.